When Gelv finds a manhole without a level, marker 5 says "no level text … put a GELV text there", even when a level text stands right beside it. This happens when the text is slightly outside the tolerance, or when it is centred so its insertion point lies elsewhere. Users then hunt for a text that is already in the drawing. Marker 5 should name that nearby text, say why Gelv did not read it, and say how to fix it.

Today a missing level has one of three causes in `NoLevelCause`: no text, a text that is no number, or texts that disagree. `noLevelWhere` turns that into marker 5's message. A level text counts for a line end only if its insertion point lies within 0.1 of the end or 0.2 of the start, in x and in y. So a text 0.15 m off a line's end, or a centred text whose insertion point lies away from the manhole, falls into NoText. I am adding two kinds of cause. TextOff carries the text, its point and how far off it is. Aligned carries the text and where its insertion point lies. I am adding `at` and `off` to the cause struct, and I am documenting the new message wording next to `noLevelWhere`.

The caller has to look for the nearest text within a wider radius, by insertion point or by alignment point. It must skip a text that already gave a level to a line end at some other place, since that text is not meant for this manhole. The tricky case is a text 0.15 off a manhole that serves the line starting there but not the line ending there. That text served this same place, so it should still be named. The test should pin down both messages for the same manhole: the off-by-0.15 case and the centred case.